Every job request that the batch sends to a worker starts with a kind byte that marks report jobs, so that a report picture is drawn in a process of its own. The worker pool also carries a prepare hook and answer-checking helpers that exist for that path. That split now only adds complexity. I want every job handled the same way, with a request that is just its words. Report and plain picture jobs must still produce the same results.

Today `WorkerPool::add` runs `parse_job` and pushes `report_job` or `picture_job` in front of the NUL-ended words, depending on `o.report`. `receive_job` reads `message[0]` into a `report` flag and builds argv starting at offset 1. The pool also stores a `PrepareFunction` and hands it to `serve`. The channel header exports `most_framed_answer` and `is_one_answer`, which probably serve only the separate report process. I need to confirm that nothing else calls them before I drop them. The picture encoding is moving to a faster whole-image PNG path, so I expect a separate process for report pictures no longer pays for itself. Removing the kind outright is cleaner than leaving a byte that every job sends and the worker ignores.

The request becomes only the words. `receive_job` loses its `report` parameter and parses from offset 0. It still rejects an empty message and one that does not end in NUL. One edge needs checking: before, the kind byte made every request non-empty. A line with no words would now send an empty request, which `receive_job` rejects, so I should check whether `add` can ever queue such a job. `serve`, the pool's constructor and its callers have to drop `prepare`. The header comments describing the job message and the report option also need updating. Tests should pin down that the framed request is exactly the NUL-ended words, that argv after the program name matches them, and that report-style jobs still produce the same output and answers.